Zooming the form takes a separate path for each kind of control. Image controls and lines take a percent and a pixel origin. Every other control has to be rescaled by hand. Clicks on image controls report twips coordinates that nobody needs. One shared way to show everything on the form at a zoom is wanted, so that all controls scale alike and adding a control doesn't mean writing another zoom routine.

Today ImageControl keeps an int percent and a QPoint origin. setZoom(int, QPoint) stores them and placeInParent scales each twips value by the percent and adds the origin. setTop moves the widget itself by the same arithmetic. LineControl repeats this with its own lambda and its own rounding of the width. Its mouseDown signal carries the button, the modifiers and twips coordinates computed by dividing by m_zoom. The form no longer needs them, since it only wants to know that a press happened. I'll make ImageControl a Zoomable that holds a Zoom value and converts its twips rectangle to pixels before handing it to Zoom::rect. setTop then just calls placeInParent. The form can then call one container-wide setZoom and let each Zoomable place itself, rather than special-casing every control type.

mouseDown drops its arguments, so anything connected to the old signature has to be updated. The default Zoom must match the old 100 percent with no offset. A test should check that geometry at the default Zoom equals the plain twips-to-pixels rectangle, that a scaled Zoom scales it, and that setTop after setZoom still honours the zoom.